The layout editor and the renovation screen depend on four marker pictures in the game's icon folder: Cell_OK, Cell_Error, Frame and Cell_Edit. When one of them is missing or unreadable, these screens should still open and work. Placing fixtures, removing the counter with the tool panel and dragging a store's corner to resize it must all behave as usual. The missing marker is simply not drawn. Each missing file should be named in the log once, so a damaged install can be diagnosed without flooding the log. A player with an incomplete install should not lose access to store layout.

Both screens load the cell markers into the kernel when they open. The editor reaches them through pointers such as m_pCellOkPicture, and the renovation screen draws the frame and the edit marker around the store it is resizing. I still need to check what happens today when a .tyf file is absent. Probably open() fails, or a null picture pointer is dereferenced during drawing, and either one locks the player out of layout editing.

I want a missing picture to become an empty picture, not a null one. If loading fails, the kernel should still hold a valid picture object with zero width, and drawing a zero-width picture should draw nothing. The other option is a null pointer with a null check at every place that draws a marker. That spreads the problem across the editor, the tool panel and the renovation screen, and one missed check brings the crash back. With an empty placeholder, the code that draws stays as it is, and hit-testing and placement never depended on the pictures anyway.

The failure has to be logged, but only once per file. The markers are looked up each time a screen opens, possibly more often, so the report goes through the log's damaged-file path, platformLogDamagedFile, which I expect to return whether it actually wrote an entry. That keeps the report to one entry per path across the editor and the renovation screen. The paths are reported with backslashes, Data\icon\Name.tyf, so a later check has to use that exact form or it will look like a new file.

The edge cases are the ones where the pictures size or position something. If any layout maths divides by a marker's width or centres on it, a zero width must not produce a bad cell or rectangle. The renovation drag, from cell 15,15 to 18,20, must still leave a store 18 by 20. The editor must still accept a counter and shelves and still remove the counter through tool 6.

The test moves the four files aside and restores them in a guard's destructor, so a failing assertion does not leave the data folder broken for later tests. It then checks that the editor opens with a non-null, zero-width m_pCellOkPicture. It places the counter and a shelf and expects two shelves, then removes the counter. It runs the renovation drag and checks the new size. Finally, for each marker it expects a second damaged-file report to return false, which proves the file was already named in the log once.